Picking a day in the date heading's calendar closes the calendar, but the entry keeps today's date. The picked day should fill both date boxes, with its century in the date headings the save reads it from. Focus should then move to the time box.

Right now a day pick closes the calendar and keeps the day elsewhere, but the entry does not change: Text28 still shows today's date. The date boxes Text1 and Text28 hold only a two-digit year. The century the save puts before the date comes from the heading captions on Label22 and Label4. So writing the boxes alone is not enough, because a day from another century would be saved under the wrong one. I am adding a Form1 method that takes the picked day. It writes the day as yy/mm/dd into both boxes and builds the heading from the first two digits of the yyyy form plus "'  DATE". It then leaves things as the heading's second click does: caret at the end of Text29, focus on Text29, and Command3 and Command4 enabled.

The calendar form's day-pick handler probably needs to call this method before it closes, and I still need to check that. The test should cover days on both sides of a century boundary, 2026-12-03 and 1999-01-31. For each, it should check both boxes, the "20'" and "19'" headings, focus on Text29, Command4 enabled, and that Form16 is unloaded.